Level and savegame loading accepts any finite coordinate for a weapon's stored target. A damaged or hand-edited file can aim a weapon at a point far off the map, and the game then runs with it. Such files should be refused with a clear message, the same way other world positions are.

ReadWeaponTargets reads each target with in.Vec3 and then runs its own std::isfinite check on x, y and z, failing with "a weapon's target is not a number". That catches NaN and infinity, but a huge finite coordinate gets through and goes into pending whenever it is nonzero. The reader now has Position, which reads the three floats and fails unless IsNearTheMap accepts the point. Waypoints, areas, the camera and entity records switch to it as well. I use Position here too instead of adding a bounds test next to the isfinite check. That keeps one rule and one message for every world point, and the local check and the cmath include can go.

The zero vector stands for "no target" and is skipped afterwards. It has to pass the map check first, or files that use it would be refused. I still need to confirm that IsNearTheMap accepts the origin. A test should cover four cases: a target far outside the map fails to load, a NaN target still fails, an in-range target is queued, and a zero target loads but is not queued.